When a large .xlsx workbook is imported through the Excel file button, the progress bar stays still for the whole first read of the workbook. That read is the parse that happens before the sheet chooser appears. The bar only moves later, while the chosen sheet fills the grid. On a big file this looks like a hang. I want the workbook's first read to report its progress as it parses, so the bar moves during the open as well. The window must stay live throughout, the import must still fill the grid completely, and no message boxes should appear.

The view worker test WorkbookOpenedAndReadWhileTheWindowRuns builds its own sequence inline. It binds a wxTimer that looks through wxTopLevelWindows for a modal CSheetSelectDlg whose sheet list has entries and double-clicks the first one. It starts the timer, answers the file chooser with the path, and presses kExcelFile. It then asserts that the open-file dialog was consumed, checks the window stays live while the WorkerGate holds the worker, and calls Finish and stops the timer. Its gate is built with 1, which its comment describes as holding the opened workbook before the sheet chooser. Nothing in this file checks that the open itself reports anything between start and end.

The need comes from the workbook open being one long step with no report until it is done. The import-level test I am adding alongside pins the behaviour down without a window. A recording runner runs each work immediately and keeps the fractions it was given. The test expects exactly two works, the open and then the sheet's read. Both must report non-decreasing values with at least three strictly between 0 and 1, and the open must end at 1. The zip checks also start handing back a per-entry directory with packed and unpacked sizes and data offsets. The parse can probably use that to gauge how far it has got, but I still need to confirm that against the reader.

At the view level, I want a test that holds the worker partway through the open rather than at its end. A gate built with 0.5 should stop the worker inside the first read. While held, HeldAt() should be below 1 and m_nSheetCount should still be 0, because the sheet list has not been filled yet. After release, the grid should have kRows + 1 rows and no boxes should have appeared. I use 100'000 rows so the parse runs long enough to report a fraction in the middle.

Rather than copying the timer-and-press sequence a second time, I will lift it into a fixture helper that takes the path, the gate and an optional callback. The checks have to run while the gate is still closed, after ExpectLiveWhileHeld and before Finish, so a callback run at that point fits better than returning control to the test. The existing test then calls the helper with no callback and keeps its own assertions on the model, the send-to count, the workbook name and the bar being back at 0. The callback is a std::function, so the file needs the functional header.

There are a few edge cases. The timer lambda now captures only the timer by reference, and the timer must outlive the whole sequence, so it stays a local of the helper and is stopped at the end. The ASSERT on the chooser's answers, if it fails, returns only from the helper, not from the test. The caller's own ASSERT on the row count still stops the new test in that case. The picker has to wait for the sheet list to fill, because while the worker is held in the parse the dialog may not exist yet or may still be empty.

The new view test should pin down three things: the worker can be caught mid-parse, below 1 and before any sheet count is known; the window stays live while it is caught there; and the import still completes with the whole grid and no boxes.